Several one-line function bodies in the Decimal implementation, namely toDouble, the no-argument toString and the subtraction operator, are written on a single line. The rest of the codebase is being brought in line with one formatting style. These should match it, so the sources stay consistent and later diffs stay clean.

Right now Decimal::toDouble, the parameterless Decimal::toString and operator- each keep their whole body on the same line as the signature. The other functions in this file already open the brace on the signature line and put the body on its own indented lines. The same reformatting is happening elsewhere in the project: short bodies get expanded, and long argument lists get rewrapped at a narrower width. It probably comes from a formatter setting that no longer allows short functions on a single line.

Behaviour must not change. toDouble still divides the mantissa by pow10 of the scale, toString still delegates with '.', and subtraction still adds the negation. So I only move the body onto its own line and do not rewrite any expression. No new test is needed. The existing Decimal tests should pass unchanged, and that confirms the edit is purely whitespace.